Two areas of the engine have no test that checks what a user actually sees. For collisions, only precise masks are covered. Sprites whose mask shape is "ellipse" or "diamond", and multi-frame sprites with `"separate": true` (one mask per frame), are never checked. Nothing confirms that collision_point and instance_place give the right answer for them, or that the current image_index selects the right frame's mask. For drawing, draw_path is only checked for missing paths. Nothing confirms it draws the right lines, honours the absolute/relative argument, or draws the closing side of a closed path. Regressions in any of these would go unnoticed.

Today the sprite-writing helper, WriteSprites, builds exactly one bitmap per sprite and saves it as 0.png. It writes a sprite.json that carries only the mask shape. RSpriteSpec has no notion of frames, so I cannot describe a sprite whose frames differ, and I cannot ask for separate masks. The collision tests therefore only reach the precise path, through PreciseMasksAndTheThreeMappings.

I extend RSpriteSpec instead of writing a second, multi-frame helper. The new fields are a frame count defaulting to 1, a framed(k, x, y) predicate defaulting to null, and a separate flag defaulting to false. With those defaults, every existing brace-initialised spec keeps its meaning. When framed is null, solid is used for every frame, so StandardSprites and the other callers are untouched. The JSON now always states "separate", written as false when not requested. Single-frame sprites should behave as before, though I still want to check how the loader treats an explicit false.

The new collision test uses fully opaque 16 x 16 sprites shaped as an ellipse and a diamond fitted to the box. It also uses a two-frame sprite whose left half is opaque in frame 0 and whose right half is opaque in frame 1, in one variant with separate masks and one without. The points sit just inside and just outside each curved or slanted edge, so the test fixes the boundary convention rather than only gross shape. I add a horizontally scaled ellipse to show the shape follows image_xscale. For frames, image_index 1.7 must pick frame 1, which pins truncation. Index 3 must also land on frame 1, which pins wrap-around over the frame count. With one shared mask, both halves collide regardless of frame, because the mask is the union.

Each point is asked two ways. The first is collision_point against the target. The second is instance_place, run from a one-pixel instance placed at the point. The second goes through mask-against-mask testing rather than point testing, and both must agree, so each case expects "11" or "00".

The draw_path test renders one frame with capture enabled and inspects the saved PNG. One open path is drawn absolute in red and again in green, relative, moved so its first point is at (150, 20). A closed triangle is drawn in blue. Line rasterisation may land a pixel on either side of an integer coordinate, so I judge each sample on its 3 x 3 neighbourhood. The samples check for exactly the expected colour, or nothing. Points on segment midpoints confirm the lines and the offset. A point on the triangle's left edge confirms the closing side is drawn. Points just off the lines, and in the triangle's interior, confirm nothing extra is filled.

Both graphics tests need Graphics_Stop to run as part of the in-process run, rather than being called by the test afterwards. That way the harness tears down the device even when the run ends early, so RunInProcess has to accept a teardown callback after the setup one. That lives in the harness and needs a matching change there. I also update the existing drawn-search test to pass Graphics_Stop the same way.